The Windows build of the updater's support log is off in two ways. Every line's wall-clock stamp is meant to end in a numeric UTC offset such as "+0200". On Windows it ends in the time zone's name, because the C runtime fills that field differently there. The default log location also follows Linux rules everywhere. A Windows machine that happens to have HOME set gets its log under ~/.local/state instead of %LOCALAPPDATA%\korva-updater\korva-updater.log. Stamps should read the same on every platform, and each OS should put the log where its users expect to find it.

Right now WallClockStamp breaks the time into local fields with LocalTime, formats the date with strftime, and fills a separate zone buffer with strftime's %z. That works on POSIX. Windows' C runtime writes the zone's name for %z, so the stamp stops matching the documented "2025-06-01 10:11:12.345 +0200" shape. DefaultSupportLogPath(variable) tries XDG_STATE_HOME, then HOME, then LOCALAPPDATA, all in one chain. On Windows a set HOME wins over LOCALAPPDATA, which is the wrong place for that OS.

For the offset I'd rather not depend on any platform's %z or on tm_gmtoff, which Windows lacks. Instead I'll also break the same seconds down in UTC, through gmtime_s or gmtime_r behind the same _WIN32 split LocalTime already uses, and subtract the two. The day difference comes from tm_yday. When the years differ, as around New Year, yday jumps by 364 or 365, so I clamp it to plus or minus one based on which year is later. Minutes come from hours and minutes, so half-hour zones like +0530 come out right. I take the magnitude for the digits and choose the sign separately. The hours get a % 100 so that snprintf can't be asked for more than two digits in the small buffer.

The path lookup doesn't belong in a single chain. The header comment will describe the Linux and Windows rules separately and point to log_place_posix.cpp and log_place_windows.cpp. So the variable-taking overload moves out of this file into those two, and the no-argument overload stays here. The header also gets a Windows-specific kLogUsbDevice string. Whoever builds the file lists needs to pick exactly one of the two place files per platform.

Tests should check the stamp's tail against the +HHMM or -HHMM pattern on every platform. Where the zone can be controlled, they should check a known offset, a negative one, and an instant on either side of New Year. For the paths, tests should cover each platform's lookup with variables supplied through EnvironmentLookup. That includes a relative XDG_STATE_HOME being ignored on Linux, and a missing LOCALAPPDATA giving an empty path on Windows.